The Edit Reservation window reaches straight into the front desk window. It includes that form's header, flips its window state, writes the arrival count into its `Label2`, and unloads and reloads it by hand. The Add Reservation, Check In and Edit Guest windows do much the same. The stay helpers it uses (price, stay boxes, rate as loaded, refused-box focus, check-in session) live under the check-in module, even though reservations and folio use them too. Each form also repeats the same Enter-walk wiring for the guest boxes. I want these windows to stop depending on the front desk form's internals and the check-in module, with behaviour unchanged.

Today `Form36` pulls in `frontdesk/form1.h` and calls `app().Get<Form1>()` in four places. `Form_Load` minimizes the front desk. `Command4_Click` maximizes it. `Command3_Click` holds a `Form1&`, writes the new arrival count into `frontDesk.Label2` after a cancel, then maximizes it. `Command2_Click` writes the count, maximizes, unloads this form, and finally unloads and reloads the front desk. Together these tie the reservation editor to a label name and a load sequence that belong to another window. The sibling forms `Form26` and `form2` carry the same coupling, and `Form9` shares the check-in helpers, so they are moving in step.

I'll route all of this through the app-level front desk service. Window state goes through a plain `Form&` for the front desk, and that is all `Command3_Click` needs to keep its local. The arrival count goes through a call on the front desk that takes a number, so the caller no longer formats a string into a caption. The unload-then-load pair becomes a single rebuild request. I could have added accessors on `Form1` itself. That would still leave this file including the front desk header, and I'm trying to cut that dependency. In `Command2_Click` I keep the order: show the count, maximize, unload this form, then rebuild. The rebuild probably recomputes the count on load anyway. I still keep the explicit update so nothing changes if it doesn't.

The stay helpers move out of `checkin` into a `stay` namespace. `RateAsLoaded` and `CheckInSession` become `stay::` qualified. `ShowStayBoxes`, `TakeStayBoxes` and `FocusRefusedBox` are now called unqualified, which probably means they are form-facing helpers in the enclosing namespace. I need to confirm they resolve through the new `stay/guest_entry.h` include or another header. The `FocusRefusedBox` tables only change indentation. Each problem still maps to the same box, including `BadPayCode` on `Text1` with its empty-text argument, and `NoTaxRate` and `NoReservation`, which have no box.

The Enter walk is the other repetition. Each form calls `WalkGuestBoxes(*this)` and then hand-writes two hops: one from `Text16` onward, and one from `Text19` onward under the `Children` rule. Here those targets are `Text17` and `Text20`. Add Reservation uses `Text18` and `Text21`, and Check In uses `Text17` and `Text21`. Folding both targets into `WalkGuestBoxes` removes the chance of someone forgetting the `Children` rule on `Text19`. The long tail of single hops becomes an ordered chain ending at `Command2`: `Text20`, `Text7`, `Text5`, `Text2`, `Text1`, `Text6`, `Text3`, `Text4`. That is exactly the current sequence. Check In keeps its own `Walk` calls for `Text7` and `Text21`, since those don't fit the pattern.

The edge case to watch is the cancel path. When no reservation was found, the count isn't touched. In every case the front desk is still maximized afterwards, and that behaviour must survive. The rebuild helper must also do a full unload and load, not just a load, because that is what refreshes the front desk's lists today.

For tests, I'd drive the Enter key from each box and assert the landing box. That pins `Text16` to `Text17`, `Text19` to `Text20` with the children rule rejecting bad input, and the chain through to `Command2`. I'd also cover cancelling and checking in a reservation and check that the front desk shows the recounted arrivals and ends up maximized. Each refusal reason should still focus its mapped box.